The progress watcher and the final JSON result line get their clock and their descriptor writes from the process-wide platform accessor. The run code cannot hand them the platform it is actually using, and tests have to rely on global state. The watcher and the result writer should use whichever platform they are given, and that choice should be visible at the call site.

At present `CliRunWatcher` calls `platform()` every time it reads `monotonic_us()`: at phase start, on each advance, and at component start and end. `write_progress_result` and the helper that writes the JSON object do the same for both the time and `write_all`. The rest of the program is already moving towards passing the platform explicitly. `RunContext` carries `platform`, `env.platform()` exists, and `get_active_slot`/`get_mtd_info` take a `Platform&`. This header is one of the places still tied to the global.

I am giving `write_progress_result` a leading `Platform&`, and the constructor takes a `Platform&` that it stores as a reference member `platform_`. I store a reference rather than a pointer because the platform has to be there for as long as the watcher exists. The header comment says it must outlive the watcher. A forward declaration of `Platform` is enough in the header.

Every caller has to be updated to pass the platform. That includes the progress-line test, which can pass `platform()` so it keeps its fake clock. The test should still show the rate limit working: an advance 1 ms after the start is not drawn, and the final advance is drawn.